The tar sniff that decides whether a file's first block might be a tar archive is far too loose. It only checks that the checksum field at bytes 148 to 155 starts, after blanks, with an octal digit. About one data file in thirty passes and is handed to libarchive for nothing. The sniff should accept a block only when the checksum field really matches the block's sum the way libarchive checks it. It must still never reject a block that libarchive would take as a tar header, including old signed-sum tars and base-256 checksum fields.

Right now MayBeTar requires 512 bytes of head. It then walks bytes 148 to 155, skips spaces and tabs, and returns true if the first other byte is an octal digit '0' to '7'. The old comment says an all-zero block reads as an empty tar and is no archive here. That follows from the rule, because a NUL is not a digit. The test ignores the checksum's value entirely, so roughly one in thirty arbitrary files gets through and costs a libarchive open for no reason.

I want the sniff to check what libarchive checks. That means summing the 512-byte block with the eight checksum bytes counted as blanks, and comparing that sum to the number stored in the field. Old tars computed the sum over signed chars, so I keep both an unsigned and a signed sum and accept either. The field itself has to be parsed the way libarchive parses it. Normally that is octal after leading blanks. When the first byte has its high bit set, the field is base 256. For that case I take the last four bytes as a 32-bit signed value, since an int holds only those. I also try the octal parse a second time with leading NULs skipped. I am not sure every libarchive treats NULs like that, and the sniff must never refuse a tar libarchive would accept, so being lenient here is the right tradeoff. I put the octal reading in a small helper, OctalField, with a flag for skipping NULs. I name the offset and width as constants, TarChecksumAt and TarChecksumSize.

For edge cases: an all-zero block gives a sum of 8 times 32, which is 256, while the field parses to 0, so it is still rejected. Octal parsing stops at the first non-octal byte, so a trailing NUL or space terminator is fine. Heads shorter than 512 bytes still fail right away. The chance that random data matches either sum becomes tiny compared to one in thirty. I should check that the callers expect nothing looser than this.

Tests should cover several cases. A genuine ustar header must pass. Blocks with a signed-sum checksum and with a base-256 checksum must pass. A field with leading NULs must pass. A block with a correct-looking digit but the wrong value must fail, and so must the all-zero block.